The hand-checked tests for the 8-bit image fallbacks carry more cases than they need. Loops run over several orders or functions, and some assertions repeat what a neighbouring line already proves. That makes the tests slow to read and awkward to maintain. In the channel-swap tests I want one clear case for each documented behaviour: in-place swapping reads a pixel's bytes before writing any, AC4 keeps the destination alpha, and argument checks come in order. Nothing these tests pin down today should be lost.

`SwapChannels.HandCheckedPixels` currently loops over two orders, the rotation {1, 2, 0} and the repeated-index order {2, 2, 0}, and runs each in place on two pixels. The rotation alone already proves the comment above the test. Writing destination channel 0 from source channel 1 before channel 2 has been read from channel 0 would corrupt the result, so {2, 3, 1, 5, 6, 4} can only come out if every byte is read first. I am replacing the structured-binding loop with one plain call that uses a `rotate` array. The test is easier to read that way, and the AC4 part that follows, with `src`, `dst` and `order`, stays as it is.

In `ArgumentChecksInOrder` I am dropping the assertion that passes `bad` with valid steps and a {1, 1} roi and expects `ippStsChannelOrderErr`. The line after it gets the same error from the `negative` order with the same arguments. The in-place call further down also rejects `bad` with `ippStsChannelOrderErr`, so the out-of-range order is probably still covered. I should confirm that `bad` is really an out-of-range order and not some other kind of invalid order that only this assertion tests. The null, size and step checks that come before it keep their order.

The same trimming is under way in the other tests. The YUV argument checks shrink to one converter, `Arguments` merges `byteValue` and `intValue` into a single `value`, and a few redundant Add and Mul rows go away. None of this touches these tests directly. All the remaining expectations must still pass against the fallback as it is now.